The header comment on the clipboard-classification fuzz harness takes three lines to say what one line could. It also sits beside small explanatory comments and blank lines that add little. The file should read tighter while stating the same contract: any offer is accepted, marked content is refused, and clips keep their invariants.

Right now the file opens with a three-line comment. It explains that an offer can carry any types, bytes and item counts, that the owner may stop answering part-way, and that classification refuses marked content while producing only clips that keep their own invariants. Below that there is a blank line between the FuzzCheck.h include and the other includes, and a one-line comment above pickType saying it returns a known type, a marker type, or any string. The helper's body is already clear, since its static QStringList of known types makes the comment redundant.

I'll shrink the header to one line that keeps every point: any offer, including an owner that stops answering, marked content refused, clips hold. I'll also drop the pickType comment and the stray blank line. Nothing about behaviour changes, so no test needs to change. The only check is that the harness still builds with the includes regrouped.